The global LFO's tests check each shape at a handful of phases with a small tolerance. They do not check that the free-running LFO, rendered block by block the way the host calls it, gives exactly the samples its description promises over a long run. A tolerance can hide phase drift, a reordered smoother or a changed random sequence. I want a test that covers every shape at more than one rate and sample rate over several cycles, and that fails on any bit-level difference from a plain sample-by-sample reading of the LFO.

The existing ShapeValuesOverTheCycle test prepares a GlobalLfo, renders one synced sample at a chosen phase and compares it with EXPECT_NEAR at 1e-6. That pins the shape formulas at a few points. It says nothing about how the phase accumulates across thousands of samples, or about the block loop the product runs. It also leaves the smoothing on saw, square and sample and hold unchecked, and the random sequence behind sample and hold. If the loop is restructured or vectorised, or the phase is kept in a different precision, those tests would probably still pass while the output drifts.

I want an independent scalar model in the test file, written to follow the description and not the product's loop. It keeps the phase in double, steps it by rateHz over sampleRate, and subtracts 1 when it reaches 1.0. Sine and triangle are computed directly from the phase. The triangle is four times the distance of p + 0.25 from its nearest integer, minus one. Saw, square and sample and hold pass through a single-precision one-pole smoother with coefficient 1 − exp(−1 / (0.0015 · sampleRate)), which is the 1.5 ms time constant. Sample and hold draws from a 13/17/5 xorshift seeded with 0x9E3779B9 whenever the previous phase is greater than the current one. It maps the low 24 bits to [−1, 1) by dividing by 8388608 and subtracting one. These specifics have to agree with what GlobalLfo actually does, and I still need to confirm each against its implementation. That covers the order of the float operations in the smoother, the wrap condition and the seed. A mismatch there is either a bug in my model or a real divergence worth knowing about.

I compare exact bit patterns, copying each float into a uint32 with memcpy, rather than using a tolerance. Bit equality is the point of the test. Any tolerance big enough to absorb harmless reordering would also absorb slow phase drift. The comparison also has to tell 0 from −0, which == would not. This needs cstdint and cstring.

For coverage I run all five shapes at 1 Hz and 48 kHz, a bit over two cycles in 102400 samples. I also run them at 13.7 Hz and 44.1 kHz, where the increment is not exactly representable and there are about thirty cycles, so rounding in the phase accumulation and many sample-and-hold draws are exercised. Rendering goes through the existing render helper with freeRunning parameters in 480-sample blocks, so state carried across block boundaries is tested too. 480 does not divide 102400, so the last block runs past the total. That is harmless, since the reference just keeps stepping. The edge cases I care about are the first sample, where the smoother starts at zero and held is zero, and the very first phase, where previousPhase equals phase so no draw happens.

On failure I report only the first differing sample index with both values in hex, then the count of differing samples, under a SCOPED_TRACE naming shape, rate and sample rate. A broken shape then produces one readable message, not a hundred thousand.

The test should pin down that, for every shape, the block-rendered free-running output equals the scalar reading sample for sample, bit for bit, across block boundaries and phase wraps.